The Wine test program checks the Windows VST2 and VST3 builds of Kestrune against each other bit for bit, and against the Linux reference within 1e-9 relative to the case's peak. The Windows CLAP build gets no such check, so a CLAP-only difference on Windows would go unnoticed. The golden cases should also run through the Windows .clap module, as a CLAP host drives it, where that module is built. Its output must match the VST2 module bit for bit. The .clap path should be an optional fourth command-line argument, so the existing invocations keep working.

Today GoldenCases loads the VST2 and VST3 modules and runs each fingerprint case through both. It requires SameBits between them and a RelativeError against the Linux reference no larger than 1e-9. main takes exactly three positional arguments, and the third may be "-" to skip the reference. There is no CLAP path at all. The host library's CLAP objects (ClapModule, ClapInstance, ClapAudioBuffers, ClapInputEvents) are now loaded through a small shared-library wrapper instead of dlopen directly. The CLAP entry also sets its module handle in DllMain on Windows. Together these make it plausible to load a Windows .clap under Wine from this program.

I want a RunClap beside RunVst3 that reproduces what the other two do for a case. It gets the factory, expects exactly one descriptor, creates an instance with a ClapHostContext and requires the params extension. It activates at the case's sample rate with kMaxCaseBlock and builds double buffers. It expects two input ports and one output port, because the case carries four input channels: main plus sidechain. Per block it honours resetBeforeBlock by deactivating and reactivating. It queues that block's settings as param-value events, copies in both ports' channels and processes CaseBlockSize frames, except that the last block takes only the frames that remain. Then it copies the two output channels back. Any failure returns an empty Output, so the caller can report it.

The subtle part is the parameter values. The case stores host-normalised values. For VST2 and VST3 the plug-in itself maps those. A CLAP host, though, sends plain values in the parameter's own range. My reading is that for knobs Kestrune's CLAP range is the normalised one, so the value passes straight through. For stepped parameters I compute min + v·(max−min), round half up with floor(x+0.5), and clamp to max_value. This matches how the other formats' hosts get answered. If that mapping were off by a step the bit comparison would fail loudly, which is what I want. I'd rather mirror what a real host does than add a special normalised entry point to the plug-in.

All of this sits behind a KESTRUNE_WINE_CLAP define, including the include of ClapHostObjects.h. The reason is that the CLAP target may not be built for Windows everywhere. When it is built but no path is passed, the CHECK on gClapPath fails with an empty message instead of silently skipping. main reads argv[4] only when argc > 4, and the usage text shows it as optional.

In the comparison loop I check two things. First, that CLAP produced exactly c.frames samples ("CLAP ran nothing" otherwise). Second, that it is bit-identical to VST2, and a difference reports CLAP's own relative error from Linux to help diagnose it. I guard against the empty case so RelativeError doesn't run on nothing. The Linux tolerance check stays on the VST2 output. Since CLAP must equal VST2 bit for bit, it inherits that bound.

The test name stays GoldenCasesAreBitIdenticalAcrossModulesAndMatchLinux, with a note that CLAP is included where built. It should pin down that every fingerprint case, including ones with a mid-case reset and stepped settings, gives identical samples from the CLAP and VST2 modules. The build scripts that pass the .clap path and define the macro still need a look.